Sorting a large result table by a column takes far longer than it should, because the comparison step does repeated work on every row. With tables of millions of rows this makes clicking a column header sluggish. Sorting should be noticeably faster and give the same order as today: stable, ascending or descending. It should still return nothing promptly when the sort is cancelled.

SortedOrder fills a vector of row numbers and stable-sorts it. Each comparison calls CellOf twice, once on m_rows[a] and once on m_rows[b], to find the text of the chosen column. A stable sort makes on the order of n log n comparisons, so every row's cell is looked up again and again, and each lookup reaches into row storage that is scattered through memory. The old comment kept row numbers alone to save memory, and that is where the time goes. I plan to look up each row's text once, before sorting, and sort small pairs of that string_view and the row number. Comparisons then touch only the keys. Afterwards I copy the row numbers back out, so the return type stays the same and callers such as SortByColumn are unaffected. The cost is roughly three more words per row, which is acceptable.

The views point into data the rows keep alive, so they hold for the length of this const call. stable_sort keeps equal keys in row order as before, and descending order still swaps the comparison, so ties keep the same order. The fill loop can be long, so I check for cancellation once after it. The per-comparison check stays. A test should pin down that both directions and rows with equal keys give the same order as before.